The value-axis scale fitting (range widened to whole ticks, finite, non-empty, at most a dozen ticks) lives inside the parameter chart header. Other charts and tests need it too, but they should not have to pull in the whole chart class and its Qt types to get it.

Today `ValueScale`, with its `fit(lo, hi, roundOutward)` and `tickCount()`, is declared in the header of the parameter chart, next to the Qt forward declarations and the chart class. It is plain arithmetic with no dependency on Qt or the chart. Anyone who wants to reuse it or unit-test it in isolation still has to include the chart header. I am moving the struct into its own header, "ui/chart/ValueScale.h", and the chart header includes it. That keeps `ui::ValueScale` visible exactly where it was, so existing users of the chart header still compile unchanged. Putting the type in a shared utilities header instead would only mix unrelated helpers together.

The definitions of `fit` and `tickCount` probably need to move into a matching source file as well, and the build files need updating. The doc comment travels with the struct. Tests should pin down the documented promises. The range is always finite and never empty, even when lo equals hi or the inputs are huge. There are at most a dozen ticks. Each tick is a distinct double. With `roundOutward`, the range covers lo and hi.